When the price pane is cleared, for example by a redraw or a new background colour, the crosshair lines vanish with it, but the window still believes they are drawn. The next mouse move then draws the old exclusive-or lines back as ghosts. After any clear, the crosshair should be correctly forgotten.

The crosshair is drawn with exclusive-or lines, so removing it means drawing the same lines again. The window's state remembers where they lie (CrossX, CrossY, which Form_Load starts at kNoCross). The price pane's surface, though, clears itself in Cls and in SetBackColor, and nothing tells the window when that happens. After a clear, the remembered lines no longer exist. The next MoveCrosshair "erases" them by drawing them, and that leaves ghosts. I could reset the crosshair state at every place that calls Cls on the price pane, but those callers are scattered and new ones would forget. A clear notification on the surface catches every path, including a back-colour change.

So in Form_Load I register a hook on PricePane() that calls ForgetCrosshair(*this). That needs crosshair.h included here. The surface calls the hook after ClearAll in both Cls and SetBackColor. The lambda captures this. That is probably fine, since the pane belongs to the form, but its lifetime is worth checking. A test should draw a crosshair, clear the pane, move the mouse, and then check that only the new lines appear. The same check should run after a back-colour change.